Today the event's tables are fixed-size arrays with hard caps on classes, competitors and slots per class. A class that is given more entries than the slot table holds gets its extra competitors dropped from status counts and places. For example, a class of 1000 shows only 300 as out. Every entry should be counted, however large the class or event.

The status test for empty classes, promotions and wide counts sets ClassEntryCount[2] to 1000 directly. It expects the "out" column for BIG to read 300, because SlotCount clamps to kMaxSlots and only the table's slots are read. It also writes Entries[3][1] by hand for a class beyond the last one. Once the tables grow on demand, with per-class deques sized from ClassEntryCount + 1 and rows added through AddRow, poking the count alone leaves Entries[2] with only slot 0. SlotCount now comes from Entries[c].size() - 1, so that would count nothing. CheckTables would also fail on the mismatch. So the test has to build real rows: 1000 calls to b.Add(2, Time()), and an Add on class 3 for the row it later inspects.

The expectation for BIG changes to 1000 in the out column, with nothing clipped. The rest stays as before: class A is promoted, class B keeps its 09:00 first start, and the row in class X is never walked, so its Status stays empty. The test should pin down that wide classes are counted in full and that classes past LastClassIndex are left untouched.